The fill floor in this frame benchmark draws every full-screen pass into the back buffer, with the scene's depth attached. The real frame spreads its work across three targets: the scene image, the post-effect target, and the back buffer. Its last pass reads the scene image. So the floor does not pay the target switches or the wait on the earlier passes that the frame pays, and the frame-to-floor ratio is off. The floor should be drawn into the frame's three targets in the frame's order, matching bench_world_draw's floor, while still counting the same number of fully shaded passes.

At present draw_floor begins the scene and calls set_scene_target. It sets the one-texture floor shader and texture and issues floor_passes draw_postfx calls, all into the one target, with the depth test off. The comment says that target is the back buffer with the scene's depth attached. That depth is there for a reason: without it, llvmpipe drops earlier draws of a target once an opaque full-screen draw covers it. The frame itself does not end that way. It writes the scene image, then the post-effect target, then composites onto the back buffer from the scene image. That last read forces the earlier passes to finish. The floor skips that dependency and the target changes.

I keep the total at floor_passes. The scene target takes all but three of them, clamped with std::max to at least one. Then set_texture_target(get_postfx_target(), 0, true) binds the post-effect target for two passes. Then the back buffer is bound for one pass that samples scene_image. For that I need postfx.h for get_postfx_target, and probably scene_image is reachable from an existing include. If floor_passes is below four the clamp means the count overshoots slightly. I accept that, since at least one pass must reach the scene image.

I keep the depth attached on the scene target, as before. The post-effect and back-buffer passes are few and each is followed by a different target or read, so dropping them is less of a concern. I should still check that llvmpipe shades the two post-effect passes. To test, the pipeline statistics for the floor should count floor_passes screens' worth of fragments, the same as the frame's count. The final image should show the scene image sampled onto the back buffer.